The inlet spacing check only ever gives the smallest allowed spacing over the whole inlet table. That is the spacing for the weakest inlet of every variant (I, II, III) and every water surface width (0.50 to 1.00 m). A designer who has already picked an inlet type, a width, or both gets a figure that is stricter than it needs to be.

Users should be able to choose a variant and/or a width. The allowed spacing, and the verdict on a planned spacing, should then come from only the matching inlets. The step text should say which basis was used.

Today `AllowedSpacing` scans every capacity from index 5 to the end of `r.capacity` for the minimum. Those entries are the inlet results that follow the five gutter values. It divides that minimum by `qd`. When a planned spacing is given, it records a step labelled as the smallest allowed spacing of the table. Nothing in `InletSpacingInput` narrows the scan, so the result is always the global minimum.

I will read `in.variant` and `in.width` as chosen indices, with -1 meaning "not chosen". The dialog will pass these through ChosenVariant and ChosenWidth, taken from its two combos. The loop then walks width 0..3 and variant 0..3-1. It maps each pair to index 5 + 3·width + variant and skips any pair that does not match a chosen value.

I am not keeping the linear scan over all indices with a filter. Walking the table by its own structure makes the width/variant layout explicit and ties each index to what it means. The edge case is a choice that matches nothing, for example an index outside the table. Then `smallest` stays at its sentinel, `r.capacity.size()`. I return NaN rather than read out of range. The dialog's check already skips when `allowed` is not finite.

The step label should name what was searched. It should say the chosen inlet when both values are set, the smallest of the chosen inlets when one is set, and the table minimum otherwise. Because of this I need `<string>` to build the text. I also need to check that `InletSpacingInput` gains the two fields in the right order, since the dialog fills it positionally. The verdict wording in `CheckPlannedSpacing` needs the same adjustment.

Tests should pin down several things. With nothing chosen, the old minimum must be unchanged. A single variant or a single width should each select the minimum over their four or three entries. Both chosen should pick exactly index 5 + 3·width + variant. Each case should produce the matching label text.